The time options (ss, t, itsoffset) accept any duration the library parser can read, including values near the ends of the 64-bit range. A start like that overflows the input's time offset as soon as the input is opened. Such values should be refused up front with a clear "out of range" error naming the value and the option, while durations up to a hundred years still work.

Today OptionDuration passes the text to the library's duration parser and returns the resulting microsecond count with no check beyond what the parser does. Anything that fits in 64 bits is accepted, so the value later goes into start and offset arithmetic when the input opens, and that arithmetic overflows. I could guard each place that adds or scales the offset, but there are probably several and each would need its own care. Refusing absurd values where the option is read is simpler and gives the user a useful message: "\"<value>\" is out of range for option \"<name>\"".

The bound must let exactly a hundred years of 365.25-day years through, 3155760000000000us, in both signs, since itsoffset can be negative. It must refuse 3162240000000001us, a value close to the bound with its unit written out. The test should cover a large negative ss, INT64_MAX microseconds for t, the over-bound itsoffset and a plain seconds value with no unit, "4000000000". That shows the check is made after unit conversion and not on the text. The test should also pin the exact error string.